In the form No. 35 cell-choice dialog, pressing Esc acts like Ok rather than like "Отмена", so a cell may be acted on that the user meant to cancel. Esc should cancel the choice as "Отмена" does: nothing opens afterwards, and the patients list and its title stay as they were.

In TfrmRep_Cho_FI, Run() picks the cell, adjusts FZColNum and sets mrOk. The Esc key, though, probably never reaches the dialog's own cancel handling, because the editor frame inside it treats Esc as Ok. As a result, Esc runs the same path as Ok and opens the chosen cell's dialog. I don't want to change the editor frame, since other forms probably rely on its behaviour there. Instead I'll override eventFilter in this form and declare it protected in the header. When a KeyPress for a widget whose window() is this dialog carries a plain Escape with no modifiers, I set mrCancel and consume the event. Every other event goes on to TZFRoot_::eventFilter. Checking the window keeps keys from other windows out, and checking modifiers leaves modified Esc combinations alone.

I still need to confirm that the base class installs this form as the filter on its children, so that the override actually sees the keys. The acceptance test should open the cell choice from the patients list and press Esc. It should then expect "Выбор графы формы" to close, no further modal window to appear apart from the patients list, and the status text and grid rows to be unchanged.